The formula-parsing path that reuses a column's remembered shape is harder to follow than it should be. A flag is carried through the function only to decide, further down, whether to remember the current text, and that decision sits far from the lookup that makes it necessary. In the check that a formula was filled down, the shifted row number is also worn down to zero while its digits are written. I want this tidied so the intent reads plainly, with parsing results and cache behaviour unchanged.

In ParseFormulaTextAt the column memo is tried first. If FilledDown accepts the text, known points at the memo's shape and filled is set. Otherwise the memo is cleared, ShapeKey builds a key (falling back to ParseFormulaText if it cannot), and a hit in cache.shapes sets known. Later, inside the shared known branch, Remember runs only when filled is false. The only way to get there with filled false is a hit in the shapes map, so that Remember call belongs right after the map hit. Moving it there lets me drop filled. The comment saying a fill is checked against the text that began it, which stays remembered, now sits in the memo-hit branch, where it explains why nothing is remembered. Nothing else changes. A key that cannot be built still returns early, and a miss still leaves known null and remembers nothing, as before.

In FilledDown the row after the move is named value and checked to lie between 1 and 65536. Then the digit loop divides value down to zero. I make value const and loop on a separate rest, so the name keeps meaning the row. I also note that a row has at most five digits, written from the end, which fits in the eight-char buffer.

A test should pin down that a column filled down still parses through the memo. Each row's references should shift correctly, including rows whose number gains a digit. The memo should keep the first row's text rather than being rewritten by later rows. A fresh shape found in the map should still be remembered for the rows that follow.